Importing a CSV into a saved search orders the lines of each section by the engine columns of whatever engine set happens to be active. That is whatever the program loaded from its engine definitions at that moment, and it is reached from deep inside the import code. The command-line import and the tests therefore cannot say which engine set a save should follow. The round-trip tests could drift whenever the current set differs from the six shipped engines. The caller should decide which engines' column order an import follows. The tests should pin the shipped engines.

Today `importHistory` takes the CSV, the target file and the merge flag. Deep inside, `saveOrder` asks `engines::EngineSet::current()` for its headers to rank the engine columns. Those headers decide the order in which a save writes its sections: engine columns first, then any other column in the CSV's order. This hidden global is the problem. The command-line `runImport` already receives a `LoadResult` holding the engine set it loaded, but it ignores it. The test compares the imported file byte for byte against real saves, so it depends on whatever `current()` holds when it runs.

I thread an `engineHeaders` list through: `importHistory` passes it to `importedFile`, which passes it to `saveOrder`. The alternative would be to pass a whole `EngineSet`. But only the header order matters here, and a string list keeps the import code independent of the engine machinery. It also lets a test pass any order it wants.

Callers must now choose. `runImport` passes `loaded.set.headers()`, and the benchmark passes the builtin headers. In this test file I add a small `headers()` helper that returns `EngineSet::builtin().headers()`. It has to be a function and not a static list, because the built-in definitions are a resource that exists only once the program runs, so it is read when first needed. Every `importHistory` call in the file uses the helper: the round-trip trials with and without merge, the bad-input refusal, and the import blocked by another writer. `ResultsModel`'s default constructor also moves to `builtin()`, and `Form1` passes `current()` explicitly. That keeps the live window on the loaded set while defaults elsewhere stay predictable.

The existing assertions stay as they are. Round-tripping `historyCsv` through `importHistory` must reproduce the saves' bytes, both into a fresh copy and merged into an earlier file. A million bad lines must still be refused with 21 errors. A file locked by another writer must still be reported as "is being written by another program". What these tests now pin is that, with the shipped engines' order supplied, the save order matches what a real save wrote. Edge cases are unchanged in kind: column names match headers case-folded, and non-engine columns keep their CSV order.